Column type lookups treat a folder's own table as several different tables, depending on whether it is referenced with no schema or with the schema name SQLite reports ("main" or "sec"). Each spelling gets its own cache entry and its own definition lookup, so the same table can be resolved inconsistently. A folder's own table should resolve to one entry however it is named.

In `columnTypes`, the returned lambda builds a cache key from the lowercased schema (or "mem" for memory tables), the folder and the lowercased table name. Because the schema text goes into the key as-is, a table referenced plainly gets an empty schema part, while the same table referenced as "main" or "sec" gets a different key. The cache then looks up one table's definition more than once under separate keys and may end up with mismatched results. I don't want to rewrite `t.schema` itself before the lookup, because the code that fetches the definition probably still uses the schema as given.

So I only normalise the key. When `t.folder` is empty and the schema is empty, "main" or "sec", the table counts as the folder's own, and the schema part of the key becomes empty. Memory tables still map to "mem" first. A table from another folder, or one with any other schema, keeps its schema in the key. A test should check that "main.t", "sec.t" and plain "t" share one cache entry, and that "mem" or a table from another folder stays separate.